In the wizard, a name or job text that the record's code page cannot hold is accepted and saved with '?' in place of the character. A pasted line break or escape character is saved as it is. Both should be refused before saving, with the bad character named and the focus put back on its box. The name page should also get wording that fits the work-environment path.

Right now the name page has one fixed heading, "Please enter the respondent's name and gender.", and the line edits only cap length at the field capacity. Anything outside the code page gets replaced silently when the record is written. To refuse it, the message has to say which box holds the text. So I am declaring a FieldName(QWidget*) helper on TSharedPages. It finds the label whose buddy is the box, strips the accelerator and trailing colon, and falls back to the box's objectName. Reusing the visible caption keeps the message localized, where hardcoded names would not be. Path 4 asks no gender, and its "job" kind asks no name, so the current heading is wrong there. I am adding a second label, pathHeading_, next to nameHeading_ and toggling between them in PrepareNamePage, instead of rewriting one label's text every time.

The message text is filled with a placeholder filler rather than used as a format string. Tests should cover both US and GR languages. A text the code page cannot hold must be refused with the box focused. A text it can hold must be stored as code-page bytes that match Python's cp1252 encoding. The job-only confirmation should show company and position.